The internet client changes the engine's state (game active flag, level, play time, rules, field cells) through the same general state accessor that every other caller uses for reading. So a search cannot tell where network messages mutate the engine, and there is no clear boundary between the engine's own updates and those the net client makes on its behalf. Writes coming from the net client should be easy to find and clearly marked as net-client-only, while plain reads stay as they are. Game behaviour must not change.

Today these InternetClient handlers in this file take a mutable EngineState through m_engine.state(). The LostAck lambda in dispatch, ClientMsgGameSettings, ClientMsgCommonLevel, ClientMsgPaused and ClientMsgResumed all work this way. They flip GameActive, raise ActiveLevel, adjust PlayTimeTotal and PlayTimeStart, and apply options into Rules and InetBlockOccurancy. Because state() serves both readers and writers, nothing shows that these are network-driven mutations. I want the writes to go through a dedicated accessor, stateForNetClient(), which names its one caller.

I could add a setter on the engine for each field, but the client touches too many fields (field arrays, specials lists, timers, levels) for that to stay manageable. A named mutable accessor keeps the edit mechanical and leaves the ordinary accessor free to become read-only later. Where code only reads, it keeps using state(). For example, spotToSpectators still tests m_engine.state().GameActive and then writes through the new accessor. I have to swap only the call sites that take a mutable reference or assign, and leave the reads alone.

The same rework reaches the other InternetClient sources. ClientMsgJoined, spotTaken, ClientDisconnected, SendSpecial, writeSpotField, ApplyFieldString and the game start, stop and level code all switch over. Their drawing calls move behind host().drawing(). The file-local kSpawnColumn goes away there, so it probably has to be defined somewhere shared. A test should confirm that behaviour is unchanged. LostAck should clear GameActive. CommonLevel should ignore a level below ActiveLevel. Pause and resume should add the elapsed time to PlayTimeTotal and restart the timer. The build should also show no mutable use of state() left in the client.